`valdara --help` and `valdara --version` fail where no display can be reached, such as over ssh or in a bare terminal, because they need the game's window system first. They should answer from any terminal. Help should appear in the chosen language, and a bad `--language` value should be reported there too.

Right now `runGame` builds the `QApplication` before anything else. `openFromCommandLine` answers help and version only after that, and it reads the version back from `applicationVersion`. A GUI application probably cannot start without a display, so these answers never arrive. I plan to read the arguments first through a short-lived `QCoreApplication`, since it needs no display. That pass runs `chooseLanguage`, then prints help or version and returns. It gets the version from a shared constant, because no application version is set yet. I prefer this to scanning `argv` by hand, because Qt decodes the arguments properly.

The early pass must not report parse errors. Qt's own options, such as platform flags, are only taken out by the `QApplication`, so they would look unknown here. Those errors stay in `openFromCommandLine`. `chooseLanguage` now reads `--language` even when some other option is unknown, so that error comes out in the requested language. It also falls back to Russian when no language is remembered. With fewer than two arguments the early pass is skipped. I am replacing Qt's help option with our own translated one, which also drops `--help-all`. Tests should cover `--help` and `--version` with no display, `--language xx`, and an unknown option combined with `--language en`.